The project window's file browser and file list are awkward. The browser always opens in the program's own directory. A directory can't be typed in, only picked from three entries or reached by double-clicking. An unreadable directory silently jumps to the root. Adding several bad files pops up one message per file. The project's file list exists only inside the list box, so the other panes and the batch run depend on widget state. Long paths are hard to read.

Wanted:
- The browser opens where it was last left, or in home.
- A directory can be typed in.
- Listing errors are reported.
- Skipped files are named in one message.
- The file list and its selection belong to the project document.
- Each entry shows its full path on hover.

Today `CProjectInputForm` treats `m_fileList` as the project's data. `ProjectFiles()` reads the strings back out of the list box. `OnAdd` inserts rows after the caret one at a time. `OnDelete` removes selected rows bottom-up, then works out which row to reselect. The document only learns of any of this through `NotifyOtherPanes`, and it reaches the form through `m_pInputForm`. That coupling is the root problem: the batch run and any other pane see whatever the widget holds. So I move the list, its selection and its caret into `CKepProjectDoc`. The form then calls `InsertFiles`, `RemoveSelectedFiles` and `SelectFiles`, and redraws in `OnUpdate` when the hint is nullptr or a `Change::kFileList`. The row-juggling in `OnDelete` goes away, because where the selection lands after a removal is then the document's decision. `ShowFiles` only calls `Set` when the rows actually differ, so updates don't keep resetting the list. Each row comes from `FileListText`, which puts the file name first, and the full path moves into a tooltip driven by mouse motion. The hit test needs the pointer relative to the list itself, not to its inner rows, so I take it from `wxGetMousePosition` through `ScreenToClient`.

For the browser, I make the directory box a combo box. Its last entry stays the current directory, and Enter resolves the typed text against the current directory and home. Listing now returns an error string instead of an empty optional. `ShowDirectory` refuses a directory it can't list: it shows the error and puts the old text back; otherwise it stores the new directory and writes it to the settings. `RefreshFileList`, used when the file type changes, reports the error and shows whatever entries came back. Silently moving to "/" hid real problems, so that fallback goes.

At startup, the kept directory is used only if it is non-empty and still lists. If it has vanished, the browser quietly falls back to home, since a deleted folder from last session is not worth a dialog. The executable's directory is no longer a starting point, which removes `wxStandardPaths`.

`OnAdd` now collects wrong-type entries and already-present entries and reports them in a single message built from two skipped-files parts. The duplicate check has to cover both what the document already holds and what this same click has queued, still ignoring case. Both `OnAdd` and `OnDelete` first run `TakeValues` and stop if the fields are invalid. The file-list double-click adds the caret to the selection before deleting. `Utf8` gives way to `PathBytes` and `PathText`, probably so that paths that aren't valid UTF-8 still make the round trip.

While I'm here, I put the buttons into a command table with places and help text, as the interactive form now does. The numeric fields go through `ExchangePreprocessField`, and the method parameters through `ExchangeParameter`. The header needs the new enum, `OnUpdate`, the typed-directory handler, and a `wxComboBox` forward declaration. The document needs the file-list members. Whatever code still reads `m_pInputForm` needs a look.

Tests should clear the kept-directory setting in `SetUp` and reach the form through the frame's form pane. They should pin down:
- typing a directory lists it;
- a bad typed directory gives a message and keeps the old one;
- a kept but missing directory falls back to home without a message;
- one Add with several bad picks gives exactly one message;
- a duplicate inside one selection is added once;
- Delete and the file-list selection go through the document;
- Calculate FD runs over the document's files.